When the command-line tool opens a TCP channel, it applies its own fixed connect timeout on top of the one the TCP transport already has. The two limits can disagree, and a wall-clock timer cannot be driven in tests. Connect timing should come from one place: the transport.

Today OpenTcp starts a single-shot QTimer with kTcpConnectLimitMs (5000 ms). It then waits in a local QEventLoop that quits on either that timer or a stateChanged signal that leaves Connecting. That is a second timeout stacked on the transport's own attempt limit. Whichever fires first wins, so the CLI may give up sooner than a GUI connect would. It also uses a real Qt timer while other code is moving to the session scheduler: SignalWatch now uses a ScheduledTimer, and CommandExchange takes a Scheduler. I'd rather not wrap the timer in a ScheduledTimer here, because that would keep the duplicate limit. I will drop the local timer and let the loop end only on stateChanged. The constant can then go from the header, but I still need to check that nothing else uses kTcpConnectLimitMs.

The risk is a hang. This only works if the transport really does give up after its limit and emits stateChanged out of Connecting. I need to confirm that before relying on it, and leave a comment saying the wait depends on it. A Connect that fails at once and never reaches Connecting still skips the loop, and the failure text built from FailedText, host and port stays the same. A test should pin down both cases: an attempt that never completes ends through the transport's timeout with that reason, and an immediate failure returns without waiting.